Compiling SQL reports (Top 20, transaction report, IMZ) from very large server logs with millions of statements is slower than it should be. For every statement the work is repeated: each body line is expanded into a scratch line before it is appended, each report line is built in its own string and then copied into the writer, and each statement is looked up in the statement set by its full text. Make these compiles noticeably faster on large logs. The counted records, their order, the statement texts and the report log must come out exactly as they do now.

Today SqlState::Read does everything for a line. It clears an ended statement, skips lines before the start line, and runs the file-local ReadDashes over the raw bytes. That scan uses ForEachPair and BeginsWith, and it falls back to FindDashTags on the expanded line when a "--" is followed by a tab or control byte. While a statement is collected, a line with no dashes still goes through Line(), so it is first expanded into its own buffer and then copied by Append. RecordSqlStatement makes the cells, lays the report line out into texts.line, and the caller then hands that string to write. For Top20 and XactReport, AddSqlXact(text, ms) goes through CountMs, which updates the set by its full text key.

Those copies and full-key lookups happen once per statement or per line, and that is the cost on a log of millions of statements. Each one can be cut without touching the output. I add AppendExpanded, which expands the raw line straight onto the statement. The writer gets a writeLine that sizes the line with logLayout.LineSize and lays it out directly in a buffer from writer->Claim, then commits it. RecordSqlStatement now only makes texts.cells and returns true when a line is due, so texts.line goes away. The statement set gets a per-compile CTextIndex in SqlRecordTexts, which finds a record by a cheap hash of its bytes.

I keep the dash logic but make it reusable and testable. The tag flags become an SqlDashes bit set. FindSqlDashTags leaves the anonymous namespace, and ReadSqlDashes lives where other code and tests can call it. Read itself probably becomes a thin front that does the clearing, the start-line check and the scan, then calls ReadTagged(raw, lineNumber, tags). The checks that used to be Any() become Tagged(), and any() stands for "a '--' somewhere". FindSqlDashTags is only reached once a "--" has been seen on the line, so its result starts with kAny set. The callers of Read and the header still need a look to confirm this split.

AppendExpanded has to cut exactly as Append does. If the raw line is longer than the space left, kMaxStatement minus min(kMaxStatement, size so far), I fall back to Append(Line()). Otherwise I expand in place. A first line loses its leading blanks. Because tabs grow on expansion, I resize to kMaxStatement afterwards. Lines with dashes keep using Line() as before.

For the index, AddSqlXact takes the length up to the first NUL, which is what the set's key sees. If the text is in the index, I count it with the shared CountMsInto and call NoteChanged. If not, I look it up in m_aSqlXact, since the record may come from an earlier log of the same run. If it is there I count it; if not I insert a fresh record built as CountMs would build it. I index a record only under its own m_csStatement, and only when that text equals the input, so the key outlives the index. The pointers stay valid only while nothing else adds to the set, and this is why the index is scoped to one compile. XactSqlSum still uses its own path.

The tests should pin down two things. The first is that ReadSqlDashes agrees with a plain "-- " search of the tab-expanded line for bind, start and end, and with a "--" search of the raw line for any. It should be checked over random lines built from dashes, tags, tabs, control and high bytes. Each line should sit in a buffer of its exact size, so that reads past either end in the 16-byte scan would show up under the address sanitizer. The second is that counting through the index yields the same records, in the same order, as plain AddSqlXact. That check should start from records of an earlier log and cover empty texts, INT32_MAX saturation, texts that share prefixes or lengths, and long texts.